The full-screen ad window takes any ad that asks for it. A banner can expand over a full-screen ad that is already on show. A full-screen display can open over an expanded banner. Another ad can also slip in while the window is held for an ad that is still loading.

Closing a banner during its fade-out runs the full close sequence for a window that never opened. The fade can also end by opening the window for whichever ad now holds it.

Only one ad should own the window at a time. Callers need to learn when a request is refused. A close that comes before the window opens should simply put the banner back.

Today `displayController` does no checking. It stores the controller as `m_contentController`, records the previous superview and frame, and either opens at once or fades the banner's container out first and then calls `openNow`. The fade callback opens whenever some content controller is present, and it does not check whether that is still the same one. `reserveDisplay` sets the displaying flag, but it does not record whom the flag is held for. So nothing tells a controller that is allowed to use a held window apart from one that is not.

The root cause is that "who may use the window" is never answered in one place. I want a single question, `mayDisplay(controller)`. It holds only when no content controller is set and the flag is either clear or reserved for that same controller. `reserveDisplay` takes an optional owner, stored under the lock as `m_reservedFor`, and `isReservedFor` answers whether the flag is currently held for a given owner. `displayController` becomes `bool`. It refuses when `mayDisplay` fails, and otherwise reserves the flag for the controller itself. If the flag is already held for that controller, the reserve call just returns false, and that is harmless. I could have had callers check the flag themselves. But `expand` and the full-screen controller's `adContentWillLoad` both need the same rule, so it belongs in the window.

The second problem is closing a banner during its fade. `dismissAnimated` currently treats that like closing an open window. It runs the close animation and `didDisappearAnimated`, and the ad hears about a close of something that never opened. I track `m_isOpen`. It is set in `openNow` and cleared in `displayController`, `didDisappearAnimated` and `contentControllerGoes`. A dismiss while it is false goes to a new `cancelOpening`. That clears the content controller and previous superview, stops orientation listening, re-enables interaction, fades the container back to full opacity, cancels any pending flag-key request, and clears the displaying flag. It sends no close callbacks. The fade callback now captures the controller and opens only if `m_contentController` is still that controller and the window is not disappearing.

Reservation lifetime needs care. `setIsDisplaying` clears `m_reservedFor` whenever it actually changes the flag. `didDisappearAnimated` clears the owner but leaves the flag held for the existing short delay. During that delay the closing ad cannot immediately grab the window again as its "own" reservation, and no other ad can take it either.

Callers change too. `expand` returns `bool`. It also refuses when the banner is already expanded, and it asks `mayDisplay` before setting `m_isExpanded` or exec mode, logging to the page when refused. `refresh` and `requestDisplay` return whether a display happened. On the full-screen controller, `adContentWillLoad` runs only while displaying and only if it is not already the window's content. That keeps a repeated report from reopening the window or counting the ad twice. If `displayController` refuses, it logs and frees the slot. A display failure either dismisses the ad, if it is on show, or releases the reservation and frees the slot. The banner side now tracks whether content has loaded; how that is used in the dismiss path still needs a look.

Tests should check these cases:
- A banner's expand is refused while a full-screen ad is on show, or while the window is reserved for another ad.
- A full-screen ad reserved for itself can display, and a second ad cannot.
- Dismissing during the fade sends no close callbacks, restores the container's opacity, and leaves the flag clear, with no later `openNow`.
- A repeated `adContentWillLoad` opens the window only once.
- After an animated close, the flag stays held briefly with no owner and is then released.